The test sources no longer match what clang-format would produce. Several calls run past the column limit, and the trailing comments in one test are padded to odd widths. Running the formatter over the test tree also breaks up the hand-laid QTest data tables, where each newRow sits on one line so the columns can be read across. I want the tests to pass a format check cleanly. The data tables should keep their one-row-per-line shape, so the tree can be reformatted in bulk without hand repair and later edits don't churn whitespace.

In this serial link test file, a few statements are wider than the limit clang-format enforces. One is the QVERIFY2 around link.setFlowControl(FlowControl::forHandshake(Handshake::XonXoff)) in posixLinkOverPty. Two others are the ini.writeString calls for COM5 and COM7 in portListShowsMappedPorts, which carry long tcp and rfc2217 URLs. The formatter wants each of these wrapped, with the continuation aligned under the opening parenthesis. I'll apply exactly that wrapping, so a check run over the file reports nothing. The COM2 and COM9 calls fit within the limit as they are and stay on one line.

The harder part is the _data functions. unrecognisedValuesKeepThePrevious_data and portMap_data build tables of QTest::newRow rows chained with operator<<. None of these rows runs past the limit, not even the rfc2217 entries in portMap_data. If clang-format were let loose on them, it would break the << chains at whatever column it hit, and the rows would no longer line up one per line. These tables are read as tables, so that shape matters more than the limit.

I could reflow each row by hand into something clang-format accepts. I could also shorten the row names or values. Neither holds up. Hand reflow destroys the readability the rows exist for. Renaming rows changes the QTest data tags, and those show up in failure output and may be selected by name on the command line. So I'll wrap each table, from the first addColumn to the last newRow, in a clang-format off / on pair. That leaves the data layout exactly as written and lets the formatter own everything else. The markers belong inside the function body, so the signatures and braces are still formatted normally.

The same treatment has to go across the rest of the test tree, otherwise the check only half passes. The send engine tests need off/on pairs around their _data functions. The trailing comments in ctsHolds also need their alignment normalised. The ctl send tests need their include order sorted and their long IniFile(...).writeString chains split before the member call. The throughput bench needs its rusage sum and printf arguments rewrapped. Nothing in any of this changes behaviour. The expressions, arguments and row contents stay identical, and only whitespace, line breaks and include order move.

For verification, the test suite should pass unchanged, with the same data tags as before. A dry clang-format run over the touched files should then produce no edits. That confirms the off/on regions are balanced and the wrapped calls already match the formatter's output.